When two sessions of one user, or a launch with a different runtime folder, start TOLVI Router, both run against the same settings file, and each overwrites the other's patch when it quits. A second launch should be refused with a clear message. If the final save at quit fails, the patch is silently lost today. The user should be told, and the exit status should show the failure.

The shell's texts live in one header of inline functions, and nothing in it covers these two situations. The launch code already asks the single-instance claim for a role. It is being given the settings path and a new refusal role, and it needs a sentence that names the settings file. It should also give the holder's process id when one is known, which is why that id is optional: a holder from another session may not reveal it. The quit path needs a second sentence that names the file and the system's reason, so a script sees why the program exited with 1 and not 0.

I keep the wording in this header rather than inline at the call sites, as every other shell text is. The edge cases are an empty reason, which should drop the colon, and a missing process id, which should drop the parenthesis. Tests should check that a failed save at quit prints the file and "File too large" and that the old file stays whole. They should also check that a second program with a different runtime folder is refused.